The month-change calendar in the match form (mtvMuutaPvm, in a hidden pop-up window) tells screen readers about a focused day the moment it is built, while nothing of it shows. A screen-reader user hears a day they cannot see, spoken after the control that actually has focus. The calendar should stay silent until it is shown.

In createWidget, frmOttelu builds mtvMuutaPvm with a plain new QCalendarWidget inside kuukausiIkkuna, a window that stays hidden until needed. Qt's month view sets its current day while it is constructed, and its day view sends an accessibility focus event for that day right then. Calling keepQuietWhileHidden on the day view afterwards is too late, because the event has already gone out during construction.

So I build the calendar through the shared helper ui::newQuietCalendar. It swaps in an accessibility update handler that drops only Focus events for the duration of the constructor, then restores the previous handler. After that it places the calendar's item view under keepQuietWhileHidden. Every other event still passes through unchanged. The date box pop-ups elsewhere get the same treatment. The object name, the vertical header setting and the layout stay as they are.

A test should check that the hidden table is kept quiet. On a display with an accessibility bridge, it should also check that no focus event names this calendar's days before kuukausiIkkuna shows.